The test covering the run sequence, which shows or closes the window, also checks the ellipse dialog's default edit values at its tail. When that tail fails, the report names the wrong behaviour. The default-value check should stand as its own named test so a failure points straight at it.

Right now `RunSequenceShowsOrClosesTheWindow` does two jobs. It walks through the run sequences, and then it builds a second `FormRun` called `defaults` from `kExchange`. That second run starts with "/R10" and expects EditA1, EditA2 and EditA3 to read "100", "1" and "0". Those default checks have nothing to do with showing or closing the window. If they break, the failure is reported under a name that misleads whoever reads it.

I'll close the existing test right after its loop and move the default checks into a new test whose name states the expected values. The setup stays identical: a fresh `FormRun` from `kExchange`, started with "/R10". The three expectations are unchanged, so coverage is the same. Because the new test builds its own `FormRun`, it keeps its isolation and doesn't rely on state left over from the sequence test. Inside it, the local name `run` reads more naturally than `defaults`. No other code needs to change.